When a cached folder listing goes stale, the folder index pre-sizes the fresh listing from the old one's size. That guess ties the code to the container's internals. I want the index to size listings on its own. The listing tests should describe only what answers must be, not how the index is built.

In `FolderIndex`, a lookup that finds a cached entry whose mtime no longer matches the folder builds a fresh `Entry`. Before listing, it reserves `entry.names` to the old entry's name count plus 64 and its byte size plus 1024. The comment justifies this with folders of thousands of per-hole files that would otherwise regrow many times. The cost is a two-argument `reserve` on the names container and a guess that the new listing resembles the old one. When a folder has shrunk a lot, the guess probably leaves an oversized buffer sitting in the cache. I would rather let the container grow as it normally does than keep a heuristic sized by fixed margins. So I drop the reserve and its comment. The listing and error handling stay as they are, including erasing a stale entry when listing fails.

The tests' comments lean on the same internals. The header calls the listing "flat", and the large test talks about an index "rebuilt many times over". I reword both to state the contract only: exact spelling first, else the first case variant in sorted order, and in the large test, nothing is lost. `ManyNamesThroughGrowthAndRemoval` still drives thousands of names through growth, removal and re-adding against the plain model. That is what must pin down that results don't depend on how the listing is sized.